The public read refusal tests leave several behaviours unpinned: a request for a missing object with no token, a query that carries more than one token, and a key that names a directory. The expected status and body for each should be fixed by tests so later refactors cannot quietly change them.

The Refusals table in PublicReadTest already covers a traversal key, a missing object with a valid token (404 with the not-found body), the absent /obj store routes and the /pub redirect. It does not say what happens when no token is given for an object that does not exist. The handler probably checks the token before it touches storage, so that case should answer 403 with the forbidden body rather than 404. The table also does not cover a repeated t parameter. A case where the first token is minted for pub/other and the second is the good token for hello.txt pins the first value as the one that counts, which gives 403.

The third gap is a storage failure that is not a plain missing object. I add a case for the key "pub" itself with a token minted for "pub", expecting 404 and the not-found body. I mark it with a comment saying that any storage error maps to not found here, so nobody mistakes it for an accident. If the handler turns out to differ on any of these, it needs a look rather than a change to the expectations.